The program's accent colours are defined separately in several windows. Each window has its own blue-green-red conversion helper, and many colours are hard-coded. The project window's edge strip uses a "menu bar" colour while other box-designer parts use a literal blue. The driver-editor windows use their own yellows. Each program should have one named accent colour, used the same way everywhere, so the windows stay consistent and a change happens in one place.

In the project window, paintEvent fills the left edge strip with kMenuBar, which a file-local FromBgr helper builds from kMenuBarColourBgr. The configuration window, the tool widgets and the project window each define their own copy of FromBgr. Elsewhere the box designer uses the literal QColor(0, 163, 232) or an "rgb(0, 163, 232)" style sheet. The driver editor fills with a hard-coded (253, 207, 3), MenuBarColour() or kMenuBack. Nothing ties these to a single meaning per program. I plan a shared bgr_colour header that holds FromBgr, plus named program colours, kBoxDesignerBlue and kDriverEditorYellow. Every window then converts a named constant at the point of use and drops its local helper and cached QColor.

Here I delete the local FromBgr and kMenuBar and fill the strip with FromBgr(kBoxDesignerBlue). The power-box code that assigns kMenuBarColourBgr as a ForeColor must switch as well. I probably keep the value as BGR there, because ForeColor takes the raw number. I still need to check whether kBoxDesignerBlue is reachable in this file without the program_colours include. A test should compare the strip pixel against FromBgr(kBoxDesignerBlue) and check that FromBgr swaps the low and high bytes.